Today the target analysis always reads an entire ride log. When a rider has zoomed the log viewer onto one stretch of a ride, such as a single pull or the time after the wideband controller was plugged in, there is no way to analyse just that stretch. Analysis should be able to run on a chosen span of rows alone. The sensor it reads from (wideband or probe) should be decided by that span, not by the whole log.

Right now AnalyseTowardTarget decides the source with HasWideband, which scans the rows of the whole log until it finds a non-NaN reading in the LambdaWb column. It then hands the whole log to GatherTargetSamples. A log where the controller was connected halfway through counts as wideband as a whole. So a span from before the connection would be judged against a sensor that has no readings there. I'm threading a LogRowSpan through both. It defaults to the whole log, with end set to the maximum size_t. HasWideband clamps it with Within(log.RowCount()) and only looks at rows [first, end) of the clamped span. GatherTargetSamples gets the same span, so the source and the samples always agree. Clamping inside the span type, rather than at each caller, keeps a span that runs past the end harmless, and an inverted or empty span becomes an empty range.

In the gather loop, progress has to be measured relative to the span's first row, not the absolute index. Otherwise the reported fraction and the kRowsPerReport cadence are wrong. The local named span there collides with the new parameter, so I'll rename it to stood_ms. The viewer and RideRecording::Analyse will need to pass a span through.

Tests should check four cases. Analysing the lean half and the rich half separately gives different cell values. A span past the end behaves like the rest of the log. An empty span reads no rows and changes no cells. A span from before the controller was connected falls back to the probe.